The test and benchmark helpers that build shell commands (certificate generation, TLS test servers, CLI crypto checks) paste scratch-directory paths into those commands unquoted. When the temporary directory's path contains a space or another character the shell treats specially, the commands split or misread the path. Then certificate setup, server launch, or the CLI checks fail for reasons unrelated to the code under test. These helpers should work no matter where the scratch directory lives, so that the tests run reliably on any machine.

In the TLS PKI fixture, Run prefixes every command with a cd into the scratch directory, and that cd takes m_Dir.File("") bare. The constructor then builds its mkdir and cp command out of full m_Dir.File paths, also bare. ReverseServer starts openssl s_server through std::system with the cert, key, output file and pid file all unquoted. With a space in the directory any of these words splits in two. The shell redirections into outFile and pidFile break the same way. Then FirstLine(pidFile) has nothing to parse and std::stoi fails.

Run already changes into the directory. So the simplest fix for the mkdir/cp step is to use relative names like cadir, otherdir, ca.pem and other.pem, which need no quoting at all. Ca and Issue already pass relative names such as name plus an extension. Then only the cd target in Run needs single quotes. ReverseServer calls std::system directly, not Run, so it still needs absolute paths, and I wrap each one in single quotes. That covers the redirect targets too. Single quotes leave every character literal, which is enough for these generated temp paths. A path that contains a single quote would still break. I accept that, because these are mkdtemp-style directories, though I'd want to check how ScratchDir builds its names. The `extra` argument stays unquoted on purpose: it carries extra s_server options.

Other places build commands the same way. The CLI crypto fixture's Path helper and the benchmark's Pki and SServer need matching quoting. Any caller that already quotes Path's result would then quote it twice, so those callers need a look. A useful test would run the fixtures under a scratch directory whose name has a space in it.